When a file's header reads fine but its first audio does not decode, the refusal sometimes says "Cannot decode the file" and sometimes "holds no audio that can be decoded". The wording should be one message that names the file and gives the decoder's reason, for probe and for add alike.

Today the probe refusal test accepts either of two messages: "holds no audio that can be decoded" or "Cannot decode the file '…'". A separate check then confirms the file path appears somewhere in stderr. The add-and-join test is just as loose: it allows a reason starting "it holds no audio that can be decoded: " or "Cannot decode it: ". Two wordings for one condition means the refusal comes out differently depending on where decoding first fails. Users see inconsistent text, and the tests cannot say which message is correct.

Once the engine always reports this case the same way, I tighten the probe test to the single exact form: "The file '", then the path, then "' holds no audio that can be decoded: ". The separate path check becomes redundant. The add test should name the two tails that actually occur: "none of its blocks or frames decodes." and "its first blocks or frames give \"…". The fuzz check keys on "none of its first blocks" and probably needs a look against the final wording.